Sometimes the printed envelope does not match the on-screen preview. Printing reads the address boxes, barcode and tagline fields directly, and it takes the mismatch flag from separate state. What prints should be exactly what the preview shows, so users can trust what they see.

Right now frmMain::Job() builds the EnvelopeJob from raw widget state. It runs txtAddr[0] and txtAddr[1] through FromBox, and it reads txtBarcode and txtTagline as they are. It also copies m_mismatch, which is a separate member that may be stale or worked out differently. The preview already puts these values together through PreviewContent(). So any processing it does, such as picking the barcode or checking for a mismatch, can differ from what the job gets. I'll take one snapshot of PreviewContent() and fill ReturnText, MailText, BarcodeText, Tagline and BarcodeMismatch from that snapshot. This way the text and the flag come from one source and stay consistent. Patching the job code to copy the preview's rules would just make a second copy of them that could drift.

Copies, SizeEntry, BarcodePos, ForceCaps and the lists stay as they are. I still need to check whether m_mismatch has other readers, and whether PreviewContent() is cheap and const-safe. A test should confirm that Job() fields equal PreviewContent() for edited boxes, including a barcode mismatch.